The varkon-cups-print tool runs a print job through the real CUPS filter chain in a private scheduler. Today the scheduler's log for the job is printed to stderr only when the job fails. When a job succeeds, the log is gone, yet it is often what we need: to see which filters ran, which options reached them, or warnings from a job that still completed. Please add a way to save the job's log to a file on every run, whether the job succeeds or fails. Update the usage text and the header comment to match.

Today print_job waits for the job with cupsd.wait_for_job and then looks for the spooled job-N.prn file. The log is only read when the outcome is not completed or the data file is missing. In that case it goes to stderr along with the state and reasons. On success nothing from cupsd.job_log(id) is kept, and the harness is probably torn down when print_job returns. So whoever wants to look at the filter chain of a good job has no way to do it. The fix has to grab the log while the harness is still alive.

I'll add an optional --log FILE argument and store it as a new log string in Job, next to device_id. It is parsed in main the same way as --device-id: it is consumed only when a value follows, and otherwise it falls through to the dash check and returns usage. The write goes right after wait_for_job and before the success or failure branch. That way both paths save it, and a failed job still gets its log on stderr as before. An empty string means the flag was not given, so nothing is written. I'll use varkon::test::write_file rather than opening a stream here, assuming the helper exists in the harness headers; that still needs a check. I'd rather not make a failed write change the exit status, since the job's own result is what matters.

The usage string and the header comment need the new option. A test should check three things. After a successful job, FILE exists and is non-empty while stderr stays quiet. After a failed job, FILE is written and stderr still shows the log. A trailing --log with no value gives the usage error.